When an installation is stopped before the product's first file is copied, it can leave things behind. If the run itself already put the uninstaller beside the script, the cleanup sees an uninstaller there and removes nothing. Whatever the header and registration steps made also stays. A stopped early run should remove everything it made itself, and should leave an earlier installation's uninstaller and script alone.

Today UndoIfNoUninstaller returns as soon as IsFileThere finds the uninstall engine next to GetUninstallScriptPath(). That test cannot tell an earlier installation's uninstaller from one this very run wrote during the header or registration step. So when the user stops before the copy starts, the run's own uninstaller blocks the cleanup, and the script, the log and the folders stay behind. Even when no engine is found, what the header and registration made is never undone.

I want the install host to record what it makes before the copy in a MadeBeforeCopy member, passed through host.made. The early return then applies only when the engine exists and madeBeforeCopy_.HasFile(engine) is false. Otherwise TakeBack(madeBeforeCopy_) runs first, and the existing script, log and empty-folder removal follows. I also want the host to have a stopRequested callback that reports IsStopRequested() or a form that no longer exists, so those steps can probably stop early too. I take the script path from Uninstall().Path(), probably so the path matches the writer's own. Whatever fills and empties madeBeforeCopy_ still needs a look. Tests should cover three cases: a stop after registration with a fresh engine removes everything; a stop beside an earlier engine removes nothing of the earlier installation; and a continued script survives.